The raw-file header's coded fields are plain numbers everywhere except the record type. rec_origin, rec_cause, the signal types, the trigger and alarm modes, the channel masks, back_mode, time_mode, model, the sensor type and unit, and filter are written as bare literals in the ASCII header conversion tables and in the test fixtures. That makes both hard to read and easy to get wrong. I want every code to have one public name in the header, following the word the ASCII header shows for it.

Separately, the header says too little about QVRAW_MAX_CHANNELS. It should be clearly told apart from the number of slots in the per-channel arrays.

Today the header names only two kinds of code. The record types are named QVRAW_FILETYPE_UNKNOWN, EVENT and BACKGROUND. One signal has a name, QVRAW_SIGNAL_VM_VSUM = 6, noted as the one-channel signal. QVRAW_MAX_CHANNELS = 11 carries only the remark "accepted in a file". Every other coded field lives as a number with a word beside it in the conversion's conv_vocab tables. The test fixtures then set values like rec_cause = 4, trig_chans = 7 or filter = 3, and a reader has to look each one up. The codes go to disk, so there is one canonical set, and the public header is where it belongs. The conversion tables should be a view of it, not its owner.

I'll keep the style the header already uses: inline constexpr std::uint32_t, prefixed QVRAW_, grouped by field. An enum class looks tidier, but the header fields are uint32_t. Every assignment and comparison would then need a cast, and some sets are not closed enumerations. The channel bits are a mask, so a set is an OR of QVRAW_CHAN_X, Y and Z. I'll add QVRAW_CHAN_XYZ for the common full set, and QVRAW_CHAN_NONE because "None" is the masks' fallback word. trig_mode and the alarm modes share the signal-type codes, so I'll document that once on the signal group rather than defining parallel names. Each name follows its ASCII word, with a trailing comment where the word has spaces or punctuation, such as "FIR 1-50 Hz" or "Peak + VSUM".

The values must not move, since they are what sits in existing files. There are a few odd spots. There is no filter 6, so QVRAW_FILTER_IIR_1_80 is 7 and the gap needs saying. Time modes 2 and 3 both show "Local": QVRAW_TIME_LOCAL means the reading machine's zone, and QVRAW_TIME_LOCAL_ZONE means the zone given by region, city and utc_offset. The vocab comment about lowering "Local" should be reworded in terms of those names. QVRAW_SIGNAL_VM_VSUM keeps its value 6, but its special meaning moves into the group comment, which says VM VSum has one channel and every other signal three.

On channels, the per-channel arrays peak, offset and dom_freq have a fixed number of slots, which is a different thing from the widest frame a file may hold. I'll introduce QVRAW_CHANNEL_SLOTS = 12 and describe it as four signals of three channels. Static asserts will tie it to the array sizes, so a struct edit can't silently break it. QVRAW_MAX_CHANNELS stays 11. Its comment will say that a header announcing more channels is refused on reading and on writing. The write path still needs a look to confirm that it actually checks this limit.

Beyond the header, the conv_vocab tables should spell each entry with the new names and keep the same words and order. That order matters because "Local" resolves to the later entry. The test helpers base_header, event_header and condition_rows should use the names too, for example triggered_chans = QVRAW_CHAN_X | QVRAW_CHAN_Z instead of 5. Any other code that compares against literal codes is probably worth converting as well.

For tests, the existing ASCII conversion round-trips should pass unchanged, because every value is identical. That gives the real check that no code shifted. It is worth adding an assertion that each vocab table maps its named code to the expected word, including the filter gap and the two "Local" entries. The static asserts cover the slot count at compile time.